Several editor test scripts each spell out, word for word, the same frames 3 to 10 that create a terrain named "Hill" under the world root and select it in the World Tree. When that sequence changes, every copy has to be edited by hand and can drift. The tests should share one definition of it.

NewTerrainScript writes out the script lines for frames 3 to 10 inline. They open View World-Tree, select unnamed, wait for dialog 370, pick New Terrain, click the name field, type Hill, press RETURN and select unnamed\Hill\Hill. After that come the double-click and the dialog 1536 line that takes the map and the rules. The large-terrain test and the macro-copy test repeat the same eight lines exactly. I'm moving them into one inline helper, NewTerrainNamedHill, in the shared test header next to MakeEditorInstallation and TypedFileName, since those are the existing shared script helpers.

The helper returns a std::string, so each caller concatenates its own remaining lines onto it with +. Each caller also keeps its own frame-11 line, because what happens next differs: a double-click in two callers and a wait on dialog 373 in the macro test. The frame numbers and the text of every line must stay byte-identical to what they are now. These scripts are timed by frame, so the existing tests should keep passing unchanged, and that is the check.